In the decimal-value-of-a-fraction window, a wrong quotient or remainder only brings up the error message ("Quoziente errato" or "Resto errato"). The focus does not go back to the box that was wrong, so the pupil has to find it and clear it by hand. After the message, the wrong box should take the focus with its text selected, so the pupil can simply type the number again.

In FrmValoreDecimale::CmdAvanti_Click, when divisione_.Passo returns an error, the code calls MostraEsito and returns. The focus stays where it was, usually on CmdAvanti. Passo judges the quotient first, so when both numbers are wrong the message is about the quotient. The box I pick has to follow that order. I can't read which field failed from the error value without depending on its text, so I work it out myself. Before calling Passo, I save the dividend. Then I compare the typed quotient with dividendo / Denominatore(). If they differ, the quotient box is the culprit. Otherwise it is the remainder box. The dividend has to be read before Passo, in case Passo changes it. I only give focus and selectAll when the box is enabled, the same way the empty-field branch already checks isEnabled. I use DaiFuoco so the focus handling stays consistent.

The test uses 1:3, where the right answer is 0 remainder 1. I check three cases. First, a wrong quotient together with a wrong remainder: the quotient message appears, the quotient box gets the focus, and "2" is selected in it. Second, a right quotient with a wrong remainder: the remainder box gets the focus with its text selected, and the quotient box keeps "0". Third, a correct step afterwards still goes through: the division line becomes "1:3=0," and the focus returns to the quotient box.